When a material that a blend material points to is replaced, the blend's links to it are silently re-pointed. Ctrl+Z cannot revert this. Users should be able to undo the re-pointing as a single step. When no link actually changes, nothing should appear in the undo history.

Right now `CustomOrvaneMaterial::ReplacePartners` checks the `MAT_BLEND_A` and `MAT_BLEND_B` links on the material's container. Any link that resolves to `oldAndNew[0]` is overwritten with `oldAndNew[1]` through `SetLink`. No undo is recorded, so the change falls outside the undo history. I want to wrap the writes in `StartUndo`/`AddUndo(UNDOTYPE_CHANGE_SMALL, mat)`/`EndUndo`. The obvious approach is to bracket the whole loop unconditionally, but that would push an empty undo step every time the function runs, including when neither link matches. So I open the group lazily, on the first matching link, guarded by a local flag. I close it only if it was opened. The `AddUndo` must come before the first `SetLink` so the snapshot holds the old state. If both links match, one step covers both.

This function might be called from inside an undo group someone else has already opened. That probably still needs a look, to see how nested `StartUndo` behaves there. A test should replace a partner, undo once, and check that both links point back to the old material. A second test should call it with a non-matching material and check that the undo stack is unchanged.